When an update download is interrupted, the next run has to fetch the whole file again, even though the temporary area already holds a good prefix. The receiver should continue a partially kept file from the offset that was asked for. If the service sends the file whole, it should accept that. Downloads of large files should not restart from zero after a cut.

Right now FileReceiver's begin treats every first chunk as a fresh file. It resets the hash, logs the start, and calls fileWriter().beginFile, which truncates. Items can now carry resumeFrom, and the service can honour a start offset and report it in the first chunk's auxValue. The receiver needs to act on that. If the first chunk starts exactly at resumeFrom and resumeFrom is no more than the total, I continue the file in a separate resume step. If it starts at 0, I begin afresh as before, which covers a service that sends the whole file. Any other start is Unexpected.

The digest has to cover the whole file, so resume reads the kept bytes up to the offset, block by block, into the hash. A kept file shorter than the offset, or a failed resumeFile on the writer, fails as Incomplete. Kept bytes past the offset are dropped. Kept bytes that are wrong end up as a digest mismatch rather than a silent pass. After that, received and seen start at the offset. Tests should cover each of these cases.